Several new user-facing messages now exist: a lost or restored serial connection, link status texts (open, closed, lost), the communication debug view's pause, clear, save, paused and skipped-bytes texts with a save error, and command-line and JSON configuration errors. The message-catalogue test does not know about them. A missing text or a wrong placeholder count would reach users unnoticed. The test should cover every one of them.

The test slot holds a table that pairs each message key with the number of arguments its text takes. The test probably checks that every listed key is in the catalogue and that its placeholders match that count. The communication code now builds the lost and restored texts through connectionText. That passes two arguments: the port device, then a space followed by the port number. So Comm_Connection_Lost and Comm_Connection_Restored need a count of 2. The link-state texts and the debug-view button and state texts are plain labels, so they take 0. CommDebug_Skipped carries the number of bytes not shown, and CommDebug_Save_Err carries the file name, so each takes 1. Cfg_Usage_Err takes 1 for what is wrong on the command line. Cfg_Json_Err takes 2, the file and the fault.

I put each key next to its relatives: the connection and debug keys after the port-close error, the usage error beside the menu-command error, and the JSON error beside the disk-read error. A short comment on most keys that take arguments says what the arguments mean. The catalogue entries, probably in every language file, still need a look, so that each carries exactly these placeholders. The test should fail if one key is missing or has a different placeholder count.